When the program quits, a synchronisation that is still running is never marked as ended, and history records still waiting in the queue can be lost when the process exits. On quit, the history should record that run as cut short by the program ending, and the queued records should be written out. A stalled disk must not hold up the exit for long.

Today main ends by shutting down prompts, flushing stdio and calling std::_Exit(exitCode). A synchronisation still running just dies with the process, and nothing waits for it. Because _Exit skips destructors, whatever the history recorder still has queued is probably never written. The run in progress also never records how it ended, so its history entry is missing. Before prompts.Shutdown() I call manager.AbandonRun with a fixed text, "Stopped: the program ended.", kept in an anonymous namespace. That records the open run as stopped, and per SyncManager's rule the first record of a run counts, so a run that has already ended is left alone.

Next comes history.Flush with a three-second limit. The plain Flush waits with no limit and could hang the exit on a stuck disk. The timed overload returns false if the queue is not through by then, and I ignore that result, because exiting matters more. Its promise is shared, so a writer that finishes late is harmless. AbandonRun has to run before the flush, or the stopped record lands after the queue is drained. Tests should check that quitting mid-run records exactly one Stopped entry with this text, that a finished run is not re-recorded, and that a blocked store still lets the program exit after roughly the limit.